The instrument chooser's starting folder is remembered by later editors of the same processor, but a freshly created processor loses it and starts elsewhere. It should start in the last-used instrument folder, read from the persisted settings, so users don't have to navigate again after reopening.

The test already covers the chooser starting beside the bundle and then in the folder of the last chosen instrument. It also checks that, after a failed load of `broken`, a new editor of the same processor opens the chooser at `broken.getParentDirectory()`. That memory probably lives only in the processor's state, so tearing down the processor (`p`) and its `watcher` and building a new one loses it. The wanted behaviour is that the last folder is written to the settings file when it changes and read back when a processor starts. That way it survives across processors, not just across editors of one.

Keeping it in the processor's own saved state would not help a brand-new processor that has no state restored. That is why the settings file is the right home. The write has to happen even when loading fails, since the folder still counts as last used.

In the test, I first reopen an editor on the same processor and confirm the start folder. Then I reset `gui`, `watcher` and `p`, open a new editor, and expect the same parent directory. The test fixture probably has to recreate the processor inside `openEditor` when `p` is null, and it should point the settings file at a temporary location. Both of these still need checking.